The key simulator server gives no way to watch the reports passing between hosts and simulated keys, so tests and debugging can't see that traffic. It should expose every report in both directions, tagged with its key. It should also refuse to open a key whose configuration marks it as not openable.

Today on_command resolves a key and interface index for an open. It replies "ERR no such device" when the key is unplugged, the index fails to parse, or the index is at or beyond key->interfaces.size(). Otherwise it turns the connection into a handle and never consults key->config.openable. I am adding a check after the existing device check that answers "ERR permission denied" instead. A missing device is still reported as missing, and only a present but closed key gets the new message. Reports flow in on_report, which hands them to the interface's device, and out in flush_due, which sends due outbox entries to every handle. Neither gives anyone outside a view of them.

For observation I am adding a single optional callback, tap_, of a Tap type set via set_tap before run(). It is called in on_report before the early return for interfaces without a device, so keyboard-style output reports are still seen with from_host true. It is also called in flush_due once per report rather than once per handle, with from_host false. Because it runs on the serving thread, no locking is needed. Tests should pin down four things: both directions are seen with the right key id, a deviceless interface's report is still tapped, a flushed report is tapped once even with several handles open, and opening a non-openable key returns permission denied without making the connection a handle.